The zoomed-in view in the line array window has a fixed size. In a small window, with the graph strip showing and the settings panels open, it covers a large part of the side view and hides the section. It should shrink in those cases so it never covers more than a tenth of the side view, and it should keep its shape. Where there is room, it should stay at its usual size.

Today BuildViews places ZoomView_pbx once at a fixed 2025 by 4055 twips, and nothing in WindowLayout touches it again. The side view shrinks in several places: in Resize, in ToggleArraySettings when the array panel shifts it, and in ToggleAreaSettings when its width changes by AreaPanelShift. Showing the graph strip also eats height. The zoom view ignores all of these, so at the 800 by 600 minimum it can cover a large share of the side view. I'll give its size named constants and add one routine that compares its area with the side view's area. When it would take more than the share, the routine scales both sides by the square root of the ratio, which keeps the two-to-one shape. Otherwise it uses the full size. If the side area is zero, the routine falls back to the full size and does not divide by it.

Every path that changes the side view's size has to call this routine before redraw_. That means Resize and both toggles. ShowGraph and DragGraph probably reach Resize, but I still need to check that. I'm doing it this way, rather than capping width and height separately, so the view never gets stretched.

The test should pin down three things. At 1400 by 900 the view keeps its full 135 by 270 pixels. At 800 by 600, with the graph shown and each panel toggled in turn, the area ratio stays at or below about 0.101, allowing for pixel rounding. The height stays within 2 pixels of twice the width.